The export dialog and the xml14 command line accept identifying values that the envelope schema later rejects. Examples are an IČO that is not exactly eight digits, an email that is not a plain address, and a ZO identifier longer than fifteen digits. The user only finds out after the export fails, far from the field that caused it. These values should be refused up front with a clear Czech message that names the field. In the dialog, the check should stop at that field so it can be corrected there.

Today the checks on these fields only catch emptiness, plus, on the command line, an IČO over eight characters ("může mít maximálně 8 znaků!"). A seven-digit IČO, letters or an embedded space in IČO, an email such as "not-an-email", an address with diacritics in the local part, an address missing the local part, and a sixteen-digit ZO all get through. They break only when the envelope schema validates the output. The rule I follow is that whatever the schema refuses should be refused where the user can still fix it.

I plan to add format checks right after each emptiness check, in the same order the fields are already checked, so that "stop at the first fault" still holds. IČO must be exactly 8 digits. Email must have the form name@domain, using letters without diacritics, digits and . _ -. The message spells out that rule, because "jana.nováková" is rejected and the user needs to know why. ZO may have at most 15 digits. The exact wording of each message matters because the tests compare it. The CLI cases match the email message only by its prefix, so I probably want the dialog and the command line to share one source for these texts. How the existing length check on the command line relates to the new "exactly 8 digits" check still needs a look.

The dialog tests should confirm three things for each bad value: the specific message appears, focus lands on the faulty field, and typing a valid value lets the export go on. The CLI tests should confirm a non-zero exit with the same messages.